When I pass a file that is already in the target layout, for example a Brinmoor-WAVE recording with --to brinmoor, the converter fails with a generic source-format error. It should tell me what the file actually is and which --to value, or --to auto, would work, and it should still fail.

Today convertOne finishes the progress bar and, on failure, reports the error. The comment says the readers word their SourceFormat reason in terms of the window's direction, so a file of the other layout gets advice aimed at the GUI and not at the command line. On the command line the user picked the direction with --to, so the useful hint is the opposite --to value. I want to catch ConvertError::SourceFormat early and ask detectWaveLayout what the source is. If the result is Brinmoor or standard WAVE, I print "this is a … ; use --to standard/brinmoor (or --to auto)" and return false. I keep this in the CLI rather than changing the readers' messages, because the window still depends on them.

When the layout is NotWave, the file really is unreadable, so it falls through to the existing reporting unchanged. SameFile and Cancelled are not touched. The exit code should stay 1. A test row "wrong direction" runs --to brinmoor on a Brinmoor input and expects exit 1 and "use --to standard" on stderr.